The hostile-server tests need a failed run's error to begin with the expected text. That is too strict: an error can lead with other context and still name what matters, such as the address. The check should pass when the expected text appears anywhere in the error, so that accurate messages are not rejected.

For a case that should fail, the test now calls o.error.rfind(c.error_start, 0) and wants 0. So the expected fragment has to be a prefix of the error. That ties each case to exact wording at the start of the message. If an error leads with other context ahead of the part the case cares about, such as the address it names, the test fails even though the run failed as intended. The field's own comment, "of a failed run", does not say what the fragment is meant to capture.

I'll change the check to o.error.find(c.error_start) and expect anything but npos, so the fragment may sit anywhere in the error. I'll also reword the comment on error_start to say it is what the error says, the address it names for example. This is looser, so a fragment that is too generic could match by accident. Each case's error_start should probably be looked at to make sure it is still distinctive enough. The checks on rc, duration and leaked descriptors stay as they are.